The port test suites have grown past what we want to maintain. Several cases repeat ground that other tests already cover, or pin incidental details: the event mask being fixed at Open, each sync method's delivery path, link notifications, shorthand flow-control rules, text-form fallbacks, reopen-on-change, and the published-ports directory layout. Many also spin up the event thread and poll for results. I want the suites cut back to the cases that carry their weight, so they stay quick to run and read, still build cleanly, and keep the remaining tests unchanged.

In the event-test file, the tests start the port, feed bytes or signals into a MemoryLine, and then wait on WaitFor or SleepUntil until the handler log shows the expected entries. EventsTakeEffectAtOpen checks that SetEvents on a running port leaves the thread's mask alone and that the next Open with no events starts no thread. WindowSyncSendsOneMessagePerEvent checks smWindowSync ordering and that a handler exception turns into a notification. WithoutSyncTheHandlersRunOnTheEventThread records the handler's QThread in a std::atomic. LinksHearOfBuffersAndTransmitState registers a TComLink and checks its rx/tx/txempty sequence against the port's own handlers.

Each of these adds one or more threaded round trips through the event loop to the suite. The ones I keep cover the central event behaviour: bursts coalescing, an emptied queue raising nothing, a batch queued when Close begins, and a handler exception ending the thread until the next Open. The four I drop cover narrower paths: the mask snapshot, the two non-default sync methods, and link fan-out. I am choosing to drop them outright rather than rework them into shorter forms. Any slimmed-down version would still need the same waits to observe the cross-thread effect, so it would save little.

After the cut, nothing in the file uses QThread or std::atomic, so I remove those includes. stdexcept stays because the exception test still throws. The helpers LogAllEvents, Note, NoteOnOff, Notifications and ExpectTheThreadEnded may lose some or all of their callers here. I need to check whether each is still used in this file or shared through a fixture header. An unused function in an anonymous namespace may draw a warning, and that matters if the build treats warnings as errors.

The other suites get the same treatment. In the pty tests, CloseKeepsWhatWasWritten goes. In the type tests, I drop most of the string round-trip fallbacks but keep the baud-rate loop, the parity and baud fallbacks, and the link-registration message. In the line tests, I remove the Assign-versus-setter block, the whole flow-control shorthand test, and the reopen-on-port-or-device-change test. In the enumeration tests, the hardware-plus-published-ports test goes. It also touched XDG_RUNTIME_DIR and created a PtyPair, so unistd.h, QDir and QRegularExpression lose their users there. That file's header comment should now describe only what the remaining tests cover: adapters by stable names, case-insensitive sorting, and dead links and non-link files being skipped.

On edge cases, the risk is dropping a test that was the only guard for some behaviour. As far as I can tell, the mask snapshot at Open, smWindowSync's exception reporting, smNone running handlers off the caller's thread, and the link rx/tx ordering are no longer checked anywhere after this. That is a conscious trade of coverage against suite size, and it should be said plainly rather than implied to be covered elsewhere. I also need to confirm that no fixture setup depended on a removed test running first. With gtest that should not happen, but shared state such as the notification sink is worth a glance.

No new test is needed, since this only removes tests. What matters is that the remaining tests still build without unused-include or unused-helper warnings, that they pass unchanged, and that each file's header comment still matches the cases the file actually contains.